With smoothing turned off, a click or a short stroke with the brush or the eraser does not leave the same pixels everywhere on the canvas. A 2-pixel dot takes the pixel below it on some columns and not on others, so the result depends on where you happen to click. A click that is dragged away and then back to the pixel it started on can also lose its dot. What a gesture leaves should be the same on every column, at any zoom. A click's dot should be exactly the pixels whose centres lie strictly inside the line-width disc around the clicked pixel's centre.

Today the brush, the eraser and the test helper each draw a free-hand stroke the same way. They fill the stroker outline from `freehandOutline`, then fill the pixels from `endPixels`. A click is a move-to followed by a point `kDot` to its right, and `appendStrokeSegment` replaces that point with the first segment's end. If the pointer comes back onto the clicked pixel, that end is the move-to point itself. The path then becomes a line from the click to itself, which leaves nothing. So when the segment's end equals the move-to point, I leave the dot in place.

The column dependence comes from the round caps. With an even width, the far point of a cap lands exactly on the centre of the pixel beyond it. Without antialiasing, whether that pixel is filled depends on the last bit of the stroker's arithmetic, and that varies with the absolute coordinate. I could try nudging the width or the path by a small epsilon. That only moves the tie somewhere else. Snapping every element of the outline to a 1/256-pixel grid removes the noise instead: caps reach exactly where they should, the same on every column. A click's sliver is far shorter than 1/256, so it collapses onto a round dot. Snapping happens after `createStroke`, so the fill rule stays winding and nothing else about the outline changes.

Because the three callers repeat the outline-plus-end-pixels sequence, I am adding `fillFreehand` to `SWDrawingSupport`. It takes the painter, path, width, join, colour and the two end points. The brush (round join), the eraser (bevel join) and the reference helper in the tests then call it, so they cannot drift apart. The header gains a forward declaration of `QPainter`, and the source includes it.

The test should press every column of a row, each at one of four quarter-spots of its screen square. It covers both tools, widths 1, 2, 3, 4 and 6, no move and moves of 3 pixels in each direction, at 100 % and 400 %. It checks that the changed pixels, relative to the press, match the first column's. For a plain click it also checks they equal the disc of offsets with 4(dx²+dy²) < width², so a 2-pixel dot is the clicked pixel alone.